Our log reader opens the SQLite log file read-write, even though the log is evidence and must never be modified. That includes SQLite's own hot-journal recovery. It also fails immediately whenever a writer briefly holds a lock. Open the log strictly read-only, and have queries wait a short while for a writer rather than erroring.

Right now Connection::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. It never creates a file, but it does get write access to the log. With that access SQLite can change the file behind our backs, for example when it rolls back a hot journal on first read. For a log kept as evidence that is the wrong default. Switching to SQLITE_OPEN_READONLY keeps the "missing file is an error" behaviour and removes any write path. The cost is that a log needing hot-journal recovery now fails to read. I think that is acceptable and should be stated in the comment. The doc comment in the header also still says read-write and has to be corrected.

The other problem is lock contention. With no busy handler, a query that meets a writer's lock fails at once. I'll set sqlite3_busy_timeout right after a successful open and keep the value as a named header constant of 3000 ms, so callers and tests can refer to it. Tests should check three things. Opening a missing path still returns nullopt. A query succeeds once a short write transaction finishes within the timeout. Reading never changes the file on disk.